The Win32 test support can convert a window's text to UTF-8, but only through a Win32Window member. The UTF-8 to wide conversion is private to one harness file. The real-window suite shared across ports needs both directions as free helpers, exposed in the window test support, so the Win32 harness can drive and read controls in UTF-8.

Right now Win32Window::Utf8Text reads WindowText and does the WideCharToMultiByte conversion inline. The reverse conversion, Wide, sits in an anonymous namespace inside the harness source. So neither is usable on its own. Shared start-up, focus and pixel tests are moving out of the Win32-only files into the common real-window suite. That suite probably talks to the window through the harness in UTF-8, and the harness needs both conversions.

I'll move Wide into this file next to ShellCalls and UnderWine, and turn the body of Utf8Text into a free Utf8(std::wstring_view). Utf8Text then becomes a one-line call to it. Both get declared in the header beside ShellCalls, and the harness drops its private copy in favour of window::Wide. That is better than keeping a second copy or making the harness build a Win32Window just to convert. The sizing does not change: the wide buffer is as long as the UTF-8 input, and the UTF-8 buffer is three bytes per UTF-16 unit, both trimmed to the returned count. A test should round-trip the Hungarian texts, such as "Képarány számoló", and check that an empty string stays empty.